Saving a setting can do the wrong thing when the profile path names something other than an ordinary file. Today only a folder in its place is checked. A device, a pipe or a symbolic link (to a file, a folder or nothing) is untested: any of them could be replaced or written through, with a warning logged on every write. A save should also touch only its own key's bytes, keeping old windows-1251 values, CRLF line ends and junk lines. Separately, a window larger than the screen is centred with its top-left corner off-screen. Test temporaries also leak outside the run.

The one profile test guarding odd paths puts a folder where the settings file should be. It checks that the default is read, that the write fails, and that the folder and its contents survive. It says nothing about other non-regular things at that path. A symbolic link is the worst of these: following it on write would change a file the user never named, and replacing it would destroy the link. So I want a table test over every kind of entry I can make: nothing yet, a regular file, a character device, a named pipe, a folder, and links to a folder, to a regular file and to nothing. Only the first two may be written.

To check "not replaced" I need the type of the path itself, so my helper uses lstat rather than anything that follows links, and records a link's target and a device's major and minor numbers. I also check that the link target's kind and bytes are unchanged. A link to a regular file should still be read, so the sound value comes back as 0 there, and the default 1 for the rest. I write twice and expect exactly one warning naming the path, not one per write. The writer probably has to remember that it already refused a path. The warning counter goes through qInstallMessageHandler, which takes a plain function pointer, so its path and count live in function-local statics.

Some entries cannot always be made. mknod needs privilege. Without it I fall back to /dev/null when not root, since such a user also cannot replace it. As root I skip that case rather than risk the system's device. A failed mkfifo is skipped too. I collect these and call GTEST_SKIP once at the end, after restoring the profile, so the other cases still count.

Byte preservation gets its own table. An unrelated key should join its section and leave everything else byte for byte, including a leading junk line, spaces around "=", a comment, a blank line and a last line without a newline. A value read and written back must round-trip windows-1251 bytes exactly. A changed value replaces only its own line, keeps CRLF, matches the key regardless of case, and stores the new text as UTF-8. A binary file gets a newline and a fresh section appended. I also pin that windows-1251 values read as the right Cyrillic.

The old CenterWindow moves by area.center() minus frame.center(). For a window larger than the area that puts the corner at a negative offset. I am pulling the arithmetic into platform::detail::CentredTopLeft, which clamps each axis' slack at zero, so it can be tested without a screen. Cases cover exact centring, odd leftovers, oversize windows, a panel offset and a second screen to the right. This file now includes Internal.h to reach it.

The test kit needs work as well. TempProfile currently leaves TRUMVALE_PROFILE naming a removed folder, which a later write would recreate; it should restore the previous value or unset it. A death test's child that calls _Exit removes nothing. A per-process run folder named through TMPDIR keeps such leftovers inside the run. The kit test checks that the temporary directory is the run folder, that the profile lies in it, and that nested profiles hand the outer one back. It uses the threadsafe death test style. The test main probably needs to construct the RunFolder, which I still have to check.